Opening a database file with the engine always creates a missing file and the engine's catalogue. So a caller that must not create files, like the SQLite provider without "Create=true" or the idle-session pool, has to check for the file itself before opening. A file that is not an engine database gets no clear refusal either, and an empty file counts as a database. Callers need to choose what happens to a missing file. Foreign or empty files should be refused with one recognisable error number and left untouched, and only the tool that makes databases should initialise an empty file.

Today `Session::Open` documents one behaviour: a missing file is created along with the catalogue. `OpenEngine` in the provider works around this by calling `std::filesystem::exists` before opening. That check and the open that follows are separate steps, so a file could appear or vanish in between. The check also does nothing for a file that exists but belongs to another program. `EnsureIdleEngine` in the pool calls `Open` with no check at all, so warming the pool for a path could create a file. I want the engine to make this decision, because it is the one that knows whether a file holds its database.

I am adding a `new_database` choice to `SessionOptions` rather than a bool, because there are three cases. The first creates a missing file, and it stays the default so current callers keep working. The second refuses a missing file. The third also initialises an empty file, for the tool that creates databases. Every refusal raises one number, `kCannotOpenDatabase`. The provider can then pass the engine's message through unchanged instead of adding the "Cannot open" prefix. The provider maps `Create` onto create-if-missing or refuse, and the pool uses refuse. The CLI test fixture used an empty file as a database. Under the new rule that file is refused, so the fixture now opens a real engine database. Other fixtures that do the same probably need the same fix. While I am in the header, I am also writing down two contracts. A file without write permission opens read-only. A transaction takes the write lock before its first data statement, so it never has to upgrade from a read lock. I still need to check that the implementation does both.

Tests should cover these cases:
- A missing file under refuse raises 4060 and creates no file.
- A foreign file and an empty file are refused and their bytes stay the same.
- An empty file under the initialise option becomes a usable database.
- A read-only file can be queried, and a change to it fails.